The output file class that writes to a temporary file and renames it into place keeps its counts of bytes written and bytes reserved ahead in members with Italian names, `scritti_` and `reservati_`. The code around them, with its comments and interface, is in English. A reader has to translate these names to follow the trimming logic in `finish()`. The members should read in English like the code around them, and behaviour must stay exactly the same.

`PosixOutputFile` keeps two counters. `write()` adds each chunk's size to `scritti_`. `reserve()` records in `reservati_` how much space `fallocate` with `FALLOC_FL_KEEP_SIZE` took ahead. It does this only when nothing is reserved yet, the request is nonzero, and the request fits in an `off_t`. In `finish()`, when the reservation is larger than what was written, the file is truncated back to the written length, and a failed truncate throws `PlatformError`. The logic is fine. Only the names are out of step with the English comments and the `OutputFile` interface. So I rename them `written_` and `reserved_`, which matches the `written`/`reserved` wording in the test counter that implements the same interface.

This is a pure rename within the class. The members are private, so no other code in this file depends on them, and every use sits in `write`, `reserve`, `finish` and the member declarations. I keep each condition exactly as it is: the `!= 0` guard, the `INT64_MAX` bound, and the strict `>` before `ftruncate`. The whole risk is a missed occurrence, and the compiler would catch that. Existing tests are enough. The one checking that the plan and the grid reserve exactly what they write, plus whatever exercises the POSIX write-and-rename path, should pass unchanged, with the same sizes on disk and the trimming after an over-reservation still working.